A scheduler cannot queue a packet today without allocating a separate bookkeeping node for it. Each packet should carry its own scheduler queue slot, so queueing costs no allocation on the hot path. Every packet object must start with a fresh, empty slot that points back at itself. This holds for newly made packets, for packet objects recycled from the pool, and for clones, so that a clone never picks up the queue links or class of an original that is already queued.

Right now a Packet holds buffer pointers, next_/prev_ links, a destructor and annotations, but nothing a scheduler can link through. I plan to embed a small entry struct by value in Packet. It holds a next link, the charged length, a queue_id, a state byte, and a back-pointer to its packet. A pointer-valued member owned elsewhere would mean another allocation and an extra lifetime to manage. Keeping the entry by value ties its lifetime to the packet's. The danger is copying. clone() copies fields like prev_ from the original. Pooled packet objects are reused, so if the entry is not reset they carry stale next, queue_id and state, and the back-pointer could point at the wrong packet. So init() has to reset the entry to its default and set packet to this. clone() has to do the same for the new object instead of copying the original's entry. Otherwise a clone of a queued packet would seem already queued in the same class, sharing links.

The test should mark the original's entry as queued, with queue_id 14 and a self-link. It then checks that the clone's entry is a distinct object, empty, pointing to the clone, and that the original's entry is unchanged. Then it releases both with a pool size of 2 and makes a new packet, which must be one of the recycled objects. Its entry must be empty and point at itself. Any scheduler code that might copy whole Packets probably needs a look too.